Once a job's audio track or subtitle handling can be chosen in the media properties dialog, that choice does not survive a restart. The saved job list keeps each job's source, check mark, output name, trim, crop, zoom and volume, but not the audio track or the subtitle mode and track. After a restart every job silently goes back to the default audio track and no subtitles. The list should remember these choices per job. Lists saved by earlier versions, which lack them, must still load, falling back to the default track and no subtitles.

SavedJob carries the job's source path, checked flag, output name, trim range, crop rectangle, zoom mode and volume. SavedJobOf copies these out of a Job, RestoreSavedJob puts them back onto a freshly made job, SaveJobList writes them as key=value lines per [JobN] section, and LoadJobList reads them with Number(), calling the list damaged if any is missing. The audio track, subtitle mode and subtitle track in job.settings are never carried, so they are lost whenever the list is reloaded.

I'm adding three fields to SavedJob: audioTrack, subtitleMode and subtitleTrack. They get three keys: AudioTrack, Subtitles (the mode as an int32) and SubtitleTrack. I can't make these keys required the way the existing ones are, because every list written so far would then load as damaged and the user would lose their queue. So each key is optional. If a key is present but doesn't parse as a number, the list is reported damaged with "has a bad track number", which matches how the file treats garbage elsewhere. If a key is absent, the value stays at 0, which means the default audio track and SubtitleMode::None.

Restoring needs more care than a plain copy, because the saved values may not fit the file as it is now. For audio, I only act when audioTrack > 0, and I go through ChooseAudioTrack instead of assigning job.settings.audioTrack directly. The header will say that a track the file no longer has leaves the default one. I still need to check that ChooseAudioTrack actually behaves that way when the index is out of range. The subtitle mode is cast to int and accepted only if it is 0 to 2; anything else becomes None. The loader copies the mode without checking it, so this range check on restore is the guard. The subtitle track is clamped to be non-negative with std::max, which is why <algorithm> is now included. I'm not checking the subtitle track against the file's real track count here. It probably deserves a look wherever burning happens.

The header comment needs updating: the file-format description should list the audio track and subtitle choice, RestoreSavedJob's note should mention the audio fallback, and LoadJobList's note should say older lists are accepted. A test should pin three things down. First, a round trip of audioTrack 2, Keep mode and subtitleTrack 1. Second, an old-format list with no track keys should load with track 0 and None. Third, that same old list with "AudioTrack=two" appended should load as Damaged.